The commission statement printed for a salesperson lists the payables from the history, but it says nothing about cancellations. Commission cancellations now carry the operator who requested them and a reason. A reader of the statement cannot see which commissions were cancelled in the period, when, by whom, for what amount or why. The statement should list each cancellation inside the period with its date and time, the operator, the payable, the commission value and the reason. When there are none, it should say so. This gives the printed record the same accountability the history screen now shows.

Today `CommissionStatement::html` builds the payables paragraph from `content.payables` and stops there. The settlements packet returned with the history has one row per generation and per cancellation, and cancellation rows probably carry DSOPERACAO, DTHRAUDITORIA, CDOPERADOR, NRCONTAPAGAR, VRCOMISSAO and now DSMOTIVO, since the cancel call takes an operator code and a reason. None of that reaches the printout. I want a `cancellations` vector on `Content` and a table rendered right after the payables line. I'll also add a static helper, `cancellationsIn(settlements, start, end)`, that the screen can call with the same history answer it already passes to `payablesOfListedQuotes`. That way the history is fetched once, and I don't need a second request.

The helper resolves columns by name with `fieldIndex`. If the operation or audit-time column is missing, it returns an empty list instead of guessing. Every other column is optional: the operator and reason become empty text, the payable becomes an empty string and the amount becomes 0.0. Rows are kept only when DSOPERACAO equals "Cancelamento". The date filter uses the day part of the audit timestamp, `std::floor` of the day count, against inclusive bounds. A bound of zero or less means "no limit", which matches how the history fetch is called with 0, 0 elsewhere. The timestamp is formatted through `packet::dateTimeFromDayCount` as dd/MM/yyyy hh:mm, so I need the daycount header. The payable number goes through `qint64` so a double like 1234.0 prints without decimals. Text columns are trimmed, and every text is HTML-escaped when rendered, because reasons are free text typed by an operator. The amount uses `NumberText::amount`, like the rest of the statement.

Rendering goes in the anonymous namespace as `cancellations()`. With an empty list it prints a single sentence, "nenhum no período do histórico", rather than an empty table. Otherwise it prints a bordered table with a nowrap date column and a right-aligned commission column. I'm appending it to the same `payables` string, so it shows only where the payables paragraph already shows. The screen side has to fill the field, presumably passing the period start and the same end as `historyPeriodEnd()`, so that what was just cancelled today is included.

Tests should pin down several things:
- A packet mixing "Geração" and "Cancelamento" rows yields only the cancellations.
- Rows just outside the start and end days are excluded, and rows on the boundary days are kept.
- Zero bounds keep everything.
- A packet missing DSMOTIVO or VRCOMISSAO still produces entries, with empty text or zero.
- A packet missing DSOPERACAO yields nothing.
- A reason containing markup comes out escaped in the HTML.
- The "nenhum" sentence appears when the list is empty.